Several end-to-end test files each carry their own private copy of the same small "read a whole file into a string" helper, and one shared test header defines yet another inline copy in the `dm::testing` namespace. The copies are identical today but can drift apart, and anyone writing a new test has to pick or copy one. I want every end-to-end test to read files through a single shared helper from the common test support code, with the tests themselves behaving exactly as before.

Right now the switch end-to-end test file has its own `readText` in an anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The blob-state test file has the same function, and the header that defines the `DmSwitchOnSim` fixture declares an `inline readText` in `dm::testing` that the interrupted-switch tests pick up through that header. That makes three definitions of one four-line function. They are used for the sample `topology.json` and `accounts.yaml` under `DM_SOURCE_DIR`, for generated Terraform files, for the `dm.log` and `dm.alert.log` outputs, and for state files.

The problem is duplication. Each copy is harmless on its own, but they sit in different scopes: two are file-local and one is a namespace-level inline in a header. If someone changes one of them, for example to fail loudly on a missing file, the others quietly keep the old behaviour. Having a namespace-level `readText` in a header next to anonymous-namespace `readText`s elsewhere is also an overload-resolution trap waiting for the day one of those files includes that header.

The test support code already has a natural place for this, since every one of these files includes process helpers from `support/`. I will use a single `readTextFile` reached through `support/server_process.hpp` and include that header in each file that defined its own copy. I also considered keeping the inline one in the `DmSwitchOnSim` header and having the other files include it. But that header drags in a gtest fixture base and its sample-input plumbing, which the switch and blob-state tests do not otherwise need. A reader of file contents belongs with the generic support utilities, not with one fixture. I am also giving it a more specific name than `readText`, so any leftover local definition shows up as a separate symbol rather than silently shadowing the shared one.

The edge case to watch is a missing or unreadable file. The current helper returns an empty string in that case, because a failed `ifstream` just yields nothing. Several tests rely on that only indirectly. The log test checks that the concatenated logs contain "switch web from web-rt to web-rt-dm" and reports "the log file is not where expected" otherwise. The state test checks for "AuthorizationFailed". I still need to look at how the shared reader behaves on a missing path. If it returns empty, these assertions keep their current messages. If it throws, those tests would fail with an exception instead of their explanatory message. That would still be a failure, but a less readable one. The interrupted-switch `liveState` only reads a file it has just listed, so it is unaffected either way.

The rest of the work is mechanical. I will replace every call site in the switch tests, the blob-state tests, the `DmSwitchOnSim` header (`demoTopology` and the constructor's `sample_`) and `InterruptedSwitchE2E::liveState`. Then I will delete the three local definitions. Other test files that include the fixture header may also call the old `readText`, so I need to search the whole test tree for it before removing the inline one, or the build breaks. The `<fstream>` and `<sstream>` includes may become unused in some files. I will leave them wherever `std::ofstream` or `std::istringstream` are still used, for example `lineCount` and `machine`.

No new test is needed, because this is meant to change no behaviour. The existing end-to-end suites already pin it down: they parse the sample topology and accounts, inspect generated HCL, and search logs and state for expected and forbidden text. If all of them still build and pass with identical assertions, that shows the shared reader returns the same contents the private copies did.